Building a subdivision pass's stencil index does its two biggest preparatory steps one after the other on the calling thread: welding the vertex list and gathering the faces, then grouping sides by record. On large meshes this is needless wall-clock time, since the two do not depend on each other. I want them to run at the same time when the mesh is large. The result must stay exactly the same, and an out-of-memory failure on either thread must still refuse the pass cleanly.

The helper header today only offers forEachPiece, which cuts a range of items into contiguous pieces and runs the same work on each. The index build needs something else: two different tasks run side by side. The weld needs only the listed vertices' coordinates, and the grouping by records needs only the faces. So I add a runBeside(items, beside, work) helper. It starts beside() on a second thread and runs work() on the caller's thread. It falls back to running the two in sequence when items is below a threshold (1 << 12; a task that welds or gathers a few thousand vertices takes far longer than a thread's start) or when std::thread itself throws.

The hard part is exceptions. An exception thrown on a thread cannot reach its caller, and letting it escape the thread would call terminate. So the thread body catches into an exception_ptr. If work() throws, I still join before rethrowing, because destroying a joinable std::thread terminates the program. After a clean join, beside's stored exception is rethrown. If both tasks throw, only work()'s exception reaches the caller. This matters because the pass's out-of-memory refusal relies on std::bad_alloc reaching the caller. The header comment also has to change: it describes read-only phases cut into pieces, and it must now cover running two tasks.

The caller must also handle a face naming a record outside the vertex list. That adds a vertex, which moves the bounding box and so every weld, so the weld and grouping are redone sequentially in that case. The test allocator has to become atomic and gain a way to fail the next allocation made on a thread other than the caller's. A test should pin down that such a failure on the other thread refuses the pass with the same message and leaves the store unchanged. It should also check that the pass made afterwards matches one that never failed.